The "Power on" and "Power off" announcements from the power unit are fixed English literals, so they never appear in the user's language even when a translation is loaded. They should pass through Qt's translation system like the rest of the panel's user-facing text, so that localized builds show them translated.

In switchOn and switchOff, PowerUnit passes the announcement straight to m.announce as a QStringLiteral. Translation tools cannot pick up that text, and at runtime it never goes through a translator. The band menus are getting the same treatment: their captions and dialog texts move to tr() and QT_TRANSLATE_NOOP under the "orvane::BandMenus" context. I want the power messages to follow that pattern.

I call QCoreApplication::translate with the explicit context "orvane::PowerUnit" instead of tr(). tr() only exists on classes declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and PowerUnit is probably neither, so tr() there would likely fail to compile or need extra declaration work. The context string keeps the namespaced class-name convention, and QCoreApplication needs its own include. With no translator installed, the English text stays exactly as before. A test should confirm that switching on still announces "Power on" and switching off still announces "Power off" in the untranslated build. The translation source files will probably need regenerating to pick up the new strings.